Renaming a table or field in the table editor does not update the references held in the incremental backup state, so the backup state goes stale after a rename. Renames made in the editor should be carried into the Backup tab's state whenever a backup project is open there.

TBackupPanel already has TableRenamed and FieldRenamed. They ask the tab to rename the reference and show "Updating reference in incremental backup state" when that happens. But in TDataToolTabs nothing connects the table editor to them, so editor renames never reach the panel. I want to hook the editor's OnTableRenamed and OnFieldRenamed callbacks up to the backup panel where the tabs are built. That only works when host.ObjectPanels() exists and actually has TableEditors, so I guard both.

The panel can be destroyed before the editors are. Capturing backup_ as a QPointer keeps the callbacks from calling into a dead widget. The editor's callbacks return a bool, so I change the panel methods to return bool as well. They return false when the tab has no project open (IsOpen) and true otherwise, even if nothing was renamed. I still need to check how the editor treats a false result. A test should cover three cases: the callbacks forward the names with a project open, they return false with no project open, and they return false after the panel is gone.